Pressing the Alarm button while the alarm board is minimised leaves it minimised. It should always bring the board back into view. Closing the controller tree's window currently seems to destroy the tree, even though the hub and alarm board use it for the whole run. The close box should only hide it.

Today fmGlowny::pokazAlarmy finds the sub-window that holds m_oknoAlarmow and calls show() on it, then activates it. For a minimised QMdiSubWindow, show() does not restore it, so the board stays an icon. The sub-window is already there, so I only need to check isMinimized() and call showNormal() in that case. I don't want to call showNormal() every time, because that would un-maximise a board the user has maximised.

For the tree, fmRegulatory has no close handling. Its frame's close box probably closes and tears it down, yet other parts keep addressing it. I'll give fmRegulatory a closeEvent that ignores the event and hides the parent QMdiSubWindow, or hides itself if it has no frame. The test extends the Alarm case. It minimises the frame, triggers Alarm, and checks the frame is no longer minimised. It then closes the tree's frame and checks that s->u->regulatory() is still there while the frame is hidden.